Running with --jobs N oversubscribes the machine. Each group thread starts readers that may start their own helper threads, such as parse-ahead, page backing and block writing. The total can then far exceed N. The wanted outcome is that N caps all busy threads, group workers included, so parallel archive work stays within what the user asked for.

Today run_in_order spawns up to jobs worker threads, and nothing tells the reading library about them. Each reader those workers open decides for itself whether to start helpers. usable_processors in the pool does its own sched_getaffinity/sysconf count, which can differ from the library's view. I want one budget in the library, Trelvo::thread_jobs and set_thread_budget, that every busy thread counts against. I will set it from --jobs in main. Each pool worker holds a thread_jobs(1), and helpers only take slots that are left over.

Order matters here. All workers must be counted before any of them starts, or an early reader's helpers could grab slots meant for later workers. Each worker must also drop its slot as soon as it finds no work left, so the helpers of the last works can use it. The calling thread only waits, so it is not counted.

usable_processors should defer to the library's count. The header comments need to say all this. The Python bindings also count each released call as a job. A test should check that the block writer falls back to writing inline when no slot is free and gives its slot back.